If the user zooms with the mouse wheel while a pencil stroke is still being dragged, the positions gathered so far keep their old screen coordinates. The document underneath has been rescaled, so the finished stroke lands in the wrong place on the page. A zoom in the middle of a stroke should leave the part already drawn exactly where it was drawn on the page, and the committed curve should come out in the right place.

The pencil tool keeps its sampled points in m_points and the last sampled position in m_last, both in surface coordinates. A wheel zoom rescales the document about a point. Nothing tells the pencil, so it goes on holding pre-zoom positions. FinishStroke then fits curves through points that no longer match the page. The fix is to give ClsPencil a Zoom that maps every kept point, and m_last, through the same QTransform the zoom applies. frmDocument gets a pencilZoom that forwards the matrix only while a stroke is in progress. The wheel-zoom path still needs to call pencilZoom with its matrix, and I need to check that it passes the exact transform it uses on the document. Mapping m_last as well matters: the next sample-spacing decision compares against it, and an unmapped m_last would leave a step in the stroke. I prefer this to dropping the stroke the way a tool change does, because a zoom should not cost the user their drawing.

The test presses at (150,150) and moves one pixel at a time to 170, which gives four kept points. It then sends a wheel event at (160,150) and checks that zoomLevel is 1. The expected values assume a step of 10^0.3: kept[0] stays at (150,150), kept[3].X sits at 150 + 18·step and Y is unchanged. So the zoom appears to scale about the press point rather than the wheel position, which I should confirm. After release, the pencil should produce two paths, and the first path's endpoints should carry those mapped positions.